The loopback fault server used by the transfer tests cannot yet stand in for a host whose ETag and Last-Modified are not valid UTF-8. The downloader keeps such validators for resuming, so we need a path that fails mid-transfer while sending those odd values. The endless chunked body should also carry an ETag, so tests can tell what happens when a download that could be resumed never finishes. The range-ignoring host, the bare 206 answer and the redirect chain should go if no test still needs them, and the header comment should describe exactly the paths that remain.

Today the pre-routing handler counts each request, records its Range header, and for any path under /whole/ clears httplib's parsed ranges through a const_cast. That makes /whole/drop act like a host without range support. The shared drop lambda always sets ETag "fault-1" and sends half of what was asked before hanging up. /endless streams 1 MiB blocks with no ETag. /partial-no-range answers 206 with the whole body and no Content-Range, and /chain/N redirects down to /file.

I need a drop that offers validators that are not UTF-8, because a stored resume record has to cope with whatever bytes a host sends back. The simplest route is to register the same drop lambda under a second path and branch on request.path. If the path is exactly /drop, it keeps "fault-1". Otherwise it sets an ETag made of the bytes 0xff 0xfe inside quotes, and a Last-Modified with 0xc0 0xaf in the middle of an otherwise normal date. A separate handler would repeat the half-then-hang-up provider for no gain. In the literals I have to watch the hex escapes: a hex escape keeps reading hex digits, so the byte must be followed by something that is not one. Here another escape or a space follows, so the escapes end where I mean them to. I should also check that httplib writes these header values out unchanged and does not refuse or rewrite them.

The downloader now resolves each hop itself and treats 416 with a "bytes */N" Content-Range on its own. I believe this is why the /whole/ trick, /partial-no-range and /chain/N can be dropped, but I still need to look for any test that requests those paths. Once /whole/ is gone, the const_cast in the pre-routing handler goes with it, and that handler only counts requests and records lastRange. /endless gains ETag "endless" so that a transfer stopped by the size cap, or by cancellation, has a validator it might save. The class comment must list /bad-tags/drop, the new wording for /endless, and "redirects anywhere" in place of redirect chains.

Tests should pin down three things. A download from /bad-tags/drop fails as an interrupted transfer. Any resume record written after that failure either keeps the raw validator bytes or is handled cleanly, with no crash on decoding. Requests to /drop still see "fault-1".